Two test fixtures, the device registry tests and the end-to-end host tests, each set up a private simulator by hand. Each one builds a unique directory under /tmp from the process id and a counter, points NVDEVICES_DEVICE_ROOT at it, constructs the simulator, and then tears the directory down again. The two copies have already drifted. The registry fixture removes only one known subdirectory plus the root, while the host fixture removes the whole tree. I want one shared piece of test support that owns this lifecycle, so every fixture gets the same isolation and the same cleanup.

Today the registry fixture's SetUp creates a "/tmp/nvr" root with a process id and atomic counter suffix. It then sets the environment variable and builds an nvsim::Simulator with the root and kTimeScale. TearDown resets the simulator, which the comment says removes the entries, then removes the hard-coded {A5DCBF10-…} directory and the root. Anything else left in that root would make RemoveDirectory fail and leak. The host fixture does the same with a "/tmp/nve" prefix. It uses its own RemoveTree both before and after the test, and calls Stop explicitly. Its comment explains why the prefix is short: socket paths must stay below 108 bytes.

I'll move this into a devicetest::PrivateSimulator built from a prefix and a time scale. It should pick the unique root, set the environment, start the simulator on Start(&error), and on destruction stop it and remove the whole tree recursively. It should also forward the calls the fixtures use, such as AddFault, and the Add path that returns nvsim::Simulator::Id. I'll keep the prefixes as arguments rather than hard-coding one. That keeps the registry and host roots distinct, and it makes callers responsible for keeping paths short.

With that in place, both fixtures drop their root_ member and their includes of atomic, files, thread and system where those are no longer used. The host header includes the new helper instead of simulator.h. Its TearDown still asks the library to forget instruments after the simulator goes away. The existing tests should keep passing unchanged. The thing worth checking is that no per-test directory remains under /tmp after a run.